When a built plugin's embedded manifest is damaged or unreadable, the plugin reports a generic "unknown" URI. Hosts look the plugin up by the URI in its description file, so they don't load it, and the plugin never gets to explain what is wrong. The plugin should answer to the URI in the description the build wrote beside it.

Today the header builds a plugin URI by writing the literal "urn:tonewright:plugin:" inside `PluginUri`, and `kUnknownPluginUri` repeats that literal. The loader falls back to `kUnknownPluginUri` whenever the manifest has no identity. A host that found the plugin by the URI in the manifest.ttl in the folder named after the .dll then sees a mismatch. So the one plugin that most needs to report a damaged manifest is never loaded.

The loader needs to scan the description for the plugin's own subject, which is the first angle-bracketed URI starting with our prefix. That prefix should live in one named constant, `kPluginUriPrefix`. Then the writer in `PluginUri` and the new reader can't drift apart. It also stops the reader from picking up some other vocabulary URI from the prefixes. The unknown URI stays as the fallback for when there is no description or nothing matches. A test should check that `PluginUri` still yields exactly the prefix, then the encoded ID, a colon, and the encoded name. A second test should check that a plugin with a damaged manifest reports the URI from its description.